The folder scan reports only whether an entry is a directory. A FIFO, socket or device, or a link to one, therefore looks like an ordinary file, and reading it may hang or never end. Callers need to tell these entries apart so they can skip them. Separately, an empty folder name should mean the root "/", as it means the drive root on Windows, rather than the current directory.

Right now FindEntry carries only Name and IsDirectory. IsDirectoryEntry trusts d_type and calls stat only for links and DT_UNKNOWN entries. Anything that is not a directory comes back as a plain file, including a FIFO, which a later read would block on. I'm replacing it with a Classify step that fills in a new IsSpecialFile flag. For known types I take it from d_type: DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. For links and DT_UNKNOWN I take it from the stat of the target. A dangling link gets neither flag. I'm adding a field rather than turning the bool into an enum so the Windows-shaped callers keep compiling. The field defaults to false.

The empty-folder case currently opens "." and should open "/". The reading side probably needs a matching fix, because a FIFO can be swapped in after the listing, so opening with O_NONBLOCK makes sense there. The test should cover a FIFO, a link to /dev/zero, a link to a regular file, a dangling link and a subfolder. A second test should check that FindFiles("", "tmp") finds a directory.